When the catalogue fill after a folder search or the recurse-folder command fails, its error report takes back one busy level. Neither routine ever took one of its own, so the report ends the busy state of whatever code called it. The caller's hourglass is then cleared early, and its later release can go out of step. Each of these routines should hold its own busy level for its whole run and give it up whether it ends normally, ends early or reports an error. The caller's level must be left as it was, and the user must still be able to use the menus while a refresh fills the catalogue.

Right now `fillFromListFile` and `RecurseFolder` run their work inside a try block, and the catch calls `noteError` and then `MsgSysError`. Neither one touches the busy level on the way in. The new tests hold one level from outside and expect exactly one left after a failed call. That suggests the error path takes back one level, so today a failure here eats a level that belongs to the caller. `UpdateLVWItemFilename` has the same problem and gets the same fix.

The fix is for each routine to own a level. I'll put a `clsMouse` in front of the try, call `HourGlassOn` as the first step inside it, and call `HourGlassOff` on every normal way out. The error path then takes back that level, not the caller's. I could call `HourGlassOff` in the catch or rely on a scope guard, but that would cancel twice against what the report already does. So the off call belongs only on the success paths. For the fill I pass `kFalse` to `HourGlassOn` so the windows stay usable, because a refresh can run while the user works the menus. `RecurseFolder` is a direct command, so it takes `kTrue`.

The early returns are the edge cases. `fillFromListFile` returns `kComplete` when the list is empty, so that branch needs its own off call before it returns. `RecurseFolder` has two early returns: no folder or no list view, and a folder that does not exist. Rather than put an off call before each one, I'll fold them into one positive condition around the clear, the `updateFolder` call and the playlist open. Then a single off call at the end covers every normal path. The `RefreshClaim` check comes before the mouse is created, so that return needs no balancing.

The tests should take a level from outside, force a failure, and check that `busyLevel()` is still 1 and that exactly one message box appeared. For the fill, a trigger that refuses one insert will do, plus a check that the row for the gone file stays. For `RecurseFolder`, the missing folder tree is enough. For the filename update, the missing-item case is enough.